The tests create scratch folders in several inconsistent ways. One test file defines its own private helper, another reads the path as a member and not through a call, and others pass or omit a name. I want one shared temporary-folder helper with one interface used everywhere, so every test creates, names and removes its scratch folder the same way.

Today the shared helper is test::TempDir, but it is not the only one. The error-log test defines its own TempDir, which builds a path in the system temp directory from "ogl-log-" plus the process id, creates it, and removes it in the destructor. The xlsx formula test reaches the folder through a member, dir.path, where other tests call dir.path(). This CLI publish test builds its folder from a Cyrillic name converted from cp1251 with cp1251::to_utf8, then copies the sample archive into it recursively. I am replacing all of these with a single test::TempFolder from "temp_folder.h", which is constructible with a UTF-8 leaf name or with no argument and exposes path().

Here the change only swaps the type. The Cyrillic leaf name stays as it is, because that name is the point of the test: publishing has to handle a non-ASCII folder. Other fixtures that used a bare TempDir now pass the name "archive". The error-log and xlsx tests use the no-argument form. In the same pass, edt_volumes becomes issue_list in the other tests. I still need to check that every former include of "temp_dir.h" is updated.